In the parameterised suite that checks keyboard behaviour after a first action, the "value box typed and closed by Return" and "value box typed and closed by Tab" cases each carry a full copy of the same steps. Each one double-clicks the speed knob's value box, selects all, types 90, presses the closing key and waits for the knob to reach 90. Only the closing key differs. This duplication makes the cases harder to read and easy to let drift apart. I want those steps written once and shared, with each case saying only which key closes the box. Test behaviour must stay exactly as it is.

Today both first actions get the knob through Access::speedKnob on t.editor(). They double-click the centre of valueBoxOf(knob), press "ctrl+a", type "90" and press the closing key, either "Return" or "Tab". Then they pump the event loop for up to 2000 ms until knob.getValue() is within 0.01 of 90.0. If it never gets there, they report "the typed speed was not applied" along with the actual value. The two bodies match line for line apart from that one key string, which is plain copy-and-paste duplication.

I'll pull the sequence into a free function that takes the EditorOnDesktop fixture and the closing key as a C string. I'll put it just above the KeysAfterAnAction fixture, with a short comment saying it types into the value box the way a person does. A lambda local to each case can't be shared. A method on the fixture would be awkward because the FirstAction lambdas receive an EditorOnDesktop&, not the derived fixture. A free function taking that reference fits the existing callback signature best. The "value box typed and closed by Escape" case stays as it is. It probably expects a different outcome from the typed value, so forcing it through a helper that asserts the value reached 90 would be wrong.

One subtlety is that gtest's ASSERT_TRUE returns from the function it appears in. Inside the helper, a fatal failure now returns from the helper rather than from the lambda. Each lambda calls the helper as its only statement, so nothing follows that could still run, and control flow and reporting are unchanged. The EXPECT_TRUE stays non-fatal with the same message. The helper returns void, which ASSERT_TRUE requires.

Nothing else should need to change, since the two parameter names, the key strings and the timeout all stay the same. The test itself is the check. Both parameterised instances should still pass, and they should fail the same way as before if a typed value is not applied. I'd confirm that by running the suite with both the Return and the Tab variants.